When an input PDF cannot be opened, the error only says "cannot open <path> for reading". It does not say why. A missing file, a permissions problem and a directory passed by mistake all look the same. The message should give the operating system's reason so users can fix the problem without guessing.

BlockFileInput's constructor opens the path as a binary std::ifstream and seeks to the end. If either step fails, it throws a runtime_error that carries only the path. The system's errno is usually set by the failing open, so I plan to add the std::strerror(errno) text after a colon. That needs <cerrno> included between the existing <algorithm> and <cstdio>. I am not adding a custom error type or wrapping the open in POSIX calls. The iostream interface already in place is enough, and the errno reading is a small local addition. One caveat: the standard does not require iostreams to set errno. On some platforms, or when the seek rather than the open fails, the appended text may be misleading or just "Success". I accept that as a best-effort hint.

While I am in this file, I will merge two back-to-back anonymous namespaces, after IsDigits, into one. This is only tidying and changes no behaviour. For testing, opening a path that does not exist should produce a message that starts with "cannot open <path> for reading: " followed by a non-empty reason. The check should match on the prefix, not the exact OS wording.